The drawsheet tool only produces the first drawing sheet. It writes that one sheet to OUT.pdf, renders it as a screen picture, and, when pdftoppm is available, rasterises the PDF for side-by-side comparison. There is now a second drawing sheet that nobody can look at this way. The tool should put both sheets in the PDF, one per page, and write one screen PNG and one pdftoppm PNG for each sheet. That way the screen and paper versions of both sheets can be compared by eye. It should still print the paths of what it wrote.

Today main opens a PrinterSurface at 600 dpi on the given PDF, calls drawsheet::drawSheet into it, and ends the document. It then draws the same sheet into an ImageSurface of 210 by 297 millimetres in twips and saves it as stem plus ".screen.png". If pdftoppm is found, it runs pdftoppm with -png, -r 96 and -singlefile to produce stem.png. At the end it prints the PDF path and the screen PNG path. Everything assumes a single sheet, and drawsheet::drawSecondSheet is never called, so the second sheet cannot be inspected.

For the PDF, I call printer.NewPage() after the first sheet, draw the second, then call EndDoc. For the screen side, I put both draw functions in a two-element array of std::function taking a DrawingSurface&, which needs the functional header. A loop over pages 1 and 2 then builds a fresh ImageSurface for each page, since reusing one would leave the first sheet's ink underneath. It saves each image to stem plus ".screen-%1.png" with the page number. The other option is to keep two copies of the save-and-check block, but the array keeps the paths and error messages in one place, and the updated comparison test uses the same pattern. On a failed save I report the exact file name and return 1, as before.

pdftoppm with -singlefile writes only the first page, so I drop that flag. Without it, pdftoppm writes one file per page with a page suffix. The header comment expects OUT-1.png and OUT-2.png, but pdftoppm may pad the number depending on the page count, so that naming needs a check. The resolution stays at 96. I move the printing of paths into the flow: the PDF path right after the PDF is written, and each screen PNG right after it saves. Then a failure partway through still shows what was written. The pdftoppm outputs are not printed, as before. The header comment needs rewriting to describe two sheets and the new names.

The screen-and-paper test gets the same two-page treatment. It runs pdftoppm per page using -f and -l with -singlefile and compares each page against its screen rendering under SCOPED_TRACE. It also holds ScriptedPrompts so that a sheet which unexpectedly raises a box shows up. For this tool, what matters is that the PDF has two pages in order and both screen PNGs exist. I'll check by running it with and without pdftoppm installed.